Matching brackets and finding the nearest bracket are about to work by reading the text directly rather than by keeping their own bracket lists. On a large document, rescanning the whole text for every query is too slow. A reader needs to keep what it found in one part of the text and reuse it until that part changes. The line store's single version number changes on every edit anywhere, so one keystroke would throw away everything such a reader has kept. The store should let a reader tell, part by part, whether the lines it already scanned are still the same.

Today the line store keeps its records in blocks, with FStarts giving each block's first line and FUnits holding a plain qint64 of text units for each block. The only change signal is Version(), a single counter for the whole array. Any cache a text scanner builds on it is all or nothing. I want each block to have its own stamp, and I want the reader to get a block's first line, its line count, its records and that stamp in one call. A Span(i) that finds the block with upper_bound over FStarts does this, and the source can pass it on as BlockSpan.

The question is where to keep the stamp so it cannot fall out of step with the content. The FUnits comment and the code around it suggest that every change to a block's lines rewrites that block's unit total. A separate stamp vector would need every mutation path to update it by hand. Instead I will make the FUnits element a small struct holding the units and the stamp. It draws a new stamp on construction and on every assignment, +=, and -=, including += of another total when blocks merge. It also converts back to qint64, so existing arithmetic keeps compiling. Clear has to switch to the new element type.

Stamps come from one process-wide atomic counter, not one per array. That way a stamp names exactly one content of one block, across arrays, across Clear, and across blocks that are created, split or merged. A reader can then key its cache on the stamp alone. Relaxed ordering is enough, because only uniqueness matters.

There are edge cases I still need to check. Assigning an unchanged total, such as a text swap of equal length, still draws a new stamp, because assignment always does. I need to check that every write path really assigns, even when the delta is zero. When a block's Start moves because of edits above it, its stamp stays the same, so readers must store positions relative to the block's first line. Span requires 0 <= i < Count. Tests should pin down several things. Editing a line changes only its own block's stamp. Blocks elsewhere keep theirs. Stamps differ between two arrays and after a Clear and reload. Bracket counts and matches stay the same as a fresh scan after edits.